Test code across the suite keeps hand-rolling the same "open a QFile for writing, assert it opened, write, close" steps just to put a fixture file on disk, including the empty blocker file in the error handler test. We want one shared way to do this, so the setup is shorter and behaves the same everywhere.

In AnUnwritableLogFolderDropsTheLineAndGoesOn I make a plain file named not-a-folder inside a QTemporaryDir. Then I point StandardErrorHandler at blocker + "/error.log", so the log folder can't be created. The file is made by opening a QFile WriteOnly, asserting the open, and closing it. That same three- or four-line block is copied into many test files. Some copies write bytes and never check how many were written. Others close only when the QFile leaves scope. I'd rather have one small shared test helper that takes a path and the bytes and returns a bool. Callers keep the gtest assertion in the test body, as ASSERT_TRUE around the call, so a failure still points at the test itself.

The edge case that matters here is empty content. Passing an empty byte array must still create the file. If it didn't, the blocker wouldn't exist, the handler could make the folder, and the test would quietly stop proving anything. Each test file that uses the helper needs the new include. The tests' own expectations stay as they are.